The shared building blocks (the text tables TextTable1, TextTable2 and ScratchTable, the stored-slice types, OutOfBoundsError, the base64, text-codec and number helpers, file types, bulk memory) sit in the global namespace next to song-specific and storage code. Nothing shows which layer a name belongs to, and short names like `songs` or `base64` can collide. These low-level pieces should live in the `platform` namespace, which callers must write, and the storage and song code should get their own namespaces. The table tests must build and pass against the qualified names with no change in behaviour.

The table tests use TextTable2, TextTable1, ScratchTable, OutOfBoundsError, StoredSlices and StoredSlice::Stored as bare global names. They check bounds on every index, check that redim keeps or empties records, test swapRecords, removeRecord, reorderRecords, insert and append, and test that stored byte slices read back as the text they stand for after each kind of table operation. None of that behaviour is in question. The problem is where the names live. Once the table and helper types move into `platform`, every bare use in this file stops compiling, so the file has to follow the move.

The same move runs through the other code. The song file reader and writer call base64, textcodec, numbers and bulk through `platform::`, and they reach FileWriter and ReadFile through `store::datafiles`. SVmodule's initialise builds its tables as platform::TextTable2, ScratchTable and TextTable1, and registers file types through platform::FileTypes. The song-check tests call `songs::songcheck::checkLibrary`. That last one is a reason to avoid a blanket using-directive. SVmodule already has a variable named `songs`, and pulling whole namespaces into scope is how those short names start to shadow each other. So I qualify every use in the test file explicitly: the helper's return type in `filled`, the locals, the const references, the `cells` parameter, the struct members in StoredAndFilled, and the `std::function<void(platform::TextTable2&)>` parameter type and lambda parameters in the operations table. A `using platform::TextTable2;` line at the top of the file would be shorter. But the rest of the code qualifies in full, and a reader of the tests should see the same spelling a caller has to write.

A few spots need care. The brace-initialised StoredSlices list names the enumerator as `platform::StoredSlice::Stored`, which makes three slices per line too wide. I reflow it to two slices per line and keep the offsets and lengths exactly as they are: 0/5, 5/5, 10/4, 14/2, 16/1, 17/0. The "copy" operation builds a temporary from `t`, so both the lambda parameter and the constructor call need the prefix. Every EXPECT_THROW names the exception type, and each one has to become `platform::OutOfBoundsError`. If one is left bare it will not compile, which is loud but easy to miss on a first pass.

The gtest suite names (TextTable2, TextTable1, ScratchTable) are only tokens used in test names, not type references. They stay as they are, so the test IDs and any filters people run by suite name do not change. QString, QStringLiteral and the file-local helpers `cell` and `cells` stay unqualified, since they are not part of the move. The anonymous namespace around the first group of tests stays too.

No assertion changes. Every index, expected cell, ubound and throwing call keeps its current value. That is the point: the tests pin down that renaming the namespace leaves behaviour alone. The bounds cases still cover -1, one past each upper bound, and both past at once. Redim down to -1 and to -5 still empties the table. ScratchTable still grows when written past its end and still throws when read past its end through a const reference. The stored-slice cases still decode the UTF-8 and Mac Roman cells on their own.

Anything else that names these types unqualified will break in the same way, and I still need to search for it: other tests, the UI code, anything using the datafiles helpers now under `store`. A full build of all targets is the real check that nothing was missed. Running this suite unchanged then confirms that only the names moved.